The contig window adds a separate "Contig" title to the main menu bar, with its own File, Edit and Analysis submenus. So the bar shows File next to Contig ▸ File, and Edit next to Contig ▸ Edit. The window's commands should instead appear in the main File, Edit and Analysis menus while a contig window is active. When the window closes, the bar should go back exactly to how it was: same titles, same visibility, same shortcuts. Analysis should appear on the bar only while some window has items to put in it.

Right now `MakeContigMenu` builds one `QMenu` titled "&Contig" and inserts it into the bar before the Window title. Its File, Edit and Analysis submenus are filled from a static item table. The tests follow that shape. `ContigAcceleratorTest` walks that single menu to find the action for a key sequence. `MenuBarState` skips any top-level title named "Contig" so that the before and after snapshots match. The close test finds the Contig title by comparing `a->menu()` with `MakeContigMenu()` and checks that it appears and then disappears. The shortcut-taking code already exists; what is wrong is the structure. The user gets a second File and a second Edit under a title they never asked for.

I'm replacing the single menu with sections that the window lends to the existing titles. `MakeContigMenus()` returns a `WindowMenuSections` holding a list of `QPointer<QMenu>` plus a `Built()` check. Each section is attached to a host menu (File, Edit, Analysis). While it is shown, the host hides its own items that the section supersedes, and gives them back when the window goes. The code also suggests a simpler option: keep a per-window title and merely rename it. I'm not taking it, because that still gives two entry points for the same verbs. Lending the sections also matches how titles and keys are already taken and given back through `s_titles` and `s_keys`.

This changes what "the bar's state" means, so `MenuBarState` has to change. Hidden host items now stay in `actions()` while invisible, so the walk must skip items that are not visible, as well as separators. Otherwise a hidden item or a hidden lent section would count as a difference, and closing the window could look like a change even when everything was restored. The special skip for "Contig" goes away, since no such title exists any more. Keeping the skip would just hide a regression if the title ever came back.

Analysis is a new kind of title: it has no items of its own, so it should only be shown while some window lends it a section. The close test therefore finds the Analysis title by its plain text before any contig window opens. It expects the title hidden with only the project window active, shown once the contig view is open, and hidden again after the contig window closes. The existing check that the bar's state differs while the window is open, and equals the earlier snapshot after closing, stays as it is. That is what pins down that titles, visibility and keys all come back.

For the accelerator test, the action for a key may now sit in any of the lent sections. So the walk runs over every entry of `MakeContigMenus().menus`, skipping ones already destroyed (the `QPointer` may be null). It still requires that exactly one trigger fires.

Edge cases worth watching: taking keys from other menus must not strip keys from the lent sections themselves. That probably means not descending into a submenu that is itself a shown item. Also, a hidden title should not keep a mnemonic that Qt's bar might still answer to. The command-table tests elsewhere probably need menu/submenu paths to find lent items under the host titles, and that still needs a look.